The code that turns a cached host key entry into an SSH public key blob keeps its own private helpers for writing 32-bit lengths, length-prefixed strings and mpints. Other parts of the SSH code, such as the agent client and the packet builder, carry near-identical copies. These copies can drift apart, and the mpint rule (strip leading zeros, add a zero when the top bit is set) is easy to get subtly wrong in one of them. I want a single shared way of writing these wire fields. Every host key blob produced from the cache must stay byte-for-byte the same.

HostKeyBlobFromCache parses the comma-separated hex parts of a cache entry. For "rsa2" it expects 2 parts and for "dss" 4. It writes the algorithm name and each number as an mpint. For "ssh-ed25519" it expects one 66-character part and writes it as a string. For "ecdsa-sha2-nistp256" it pads each coordinate to 32 bytes, joins them into a point, and writes the name, "nistp256" and the point. The writing is done by file-local PutUint32, PutString (byte and text overloads) and PutMpint. The agent client has its own PutU32/PutString, and the packet builder spells out the same big-endian length logic. The shared reader header already owns StoreUint32/LoadUint32 and CSshReader, so the writers belong beside them.

I'll add AppendUint32, AppendString (a ByteView overload and a string_view overload) and AppendMpint to that header and its source. Then I'll delete the local helpers here and include the reader header. I could keep local wrappers that forward to the shared functions, but that only moves the duplication around. The packet builder's PutUint32/PutString and the agent client's framing should call the same functions. The agent's hand-rolled SReader can go in favour of CSshReader too.

The behaviour has to match exactly. The old PutMpint stripped leading zero bytes, pushed a 0x00 when the first remaining byte had 0x80 set, and wrote that through PutString. AppendMpint must produce the same length and bytes. It can write the length directly, adding one when padding is needed, without building a temporary vector. A zero value, or an all-zero hex string, still becomes an empty mpint with length 0. The old PutUint32 took a std::size_t. The shared one takes std::uint32_t, and AppendString casts the size. Nothing built here comes near that limit. For the rsa/dss branch, the conditional between two literals has type const char[8], so I'll wrap it in std::string_view to make it plain which overload is meant. The other literals and the vector of bytes already resolve to the text and ByteView overloads.

Tests should pin the exact blobs for each cache type. For rsa2, use a modulus whose top bit is set to check the 0x00 pad, and give one number leading zero bytes to check they are dropped. A dss entry needs its four parts. An ed25519 entry needs its 66-character part. An ecdsa entry needs short coordinates to check the 32-byte padding. The rejections should still return empty: wrong part counts, bad hex, and an unknown cache type. A direct check of AppendMpint on empty input, zero input and top-bit-set input is worth adding too.